The crash server client builds two kinds of generated-URL request, one for a whole package and one for a single part. Both spell out the same upload path by hand, with the same format string and the same arguments repeated. They can drift apart the next time someone touches one and forgets the other. I want the shared path to be defined in one place, so that the part URL is always the package path plus the part number. The URLs sent to the server must stay exactly as they are today.

Right now GetPackageLocationUrl and GetPartLocationUrl each compute PackageTypePathWord(type). Each then feeds a TFormatString of the form "%1/crash/%3/%4/%5/%6..." with baseUrl_, the word, remoteId, the word again, uploadFileName and uploadId. They differ only in the tail. The package request adds "?customerId=%7". The part request adds "/%7?customerId=%8" with partNumber and then customerId_. This duplication is the whole problem. Any fix to the path layout has to be made twice, and the placeholder numbers have to be shifted by hand in the part version.

I'll pull the common prefix into a const helper, UploadStem, declared next to the other URL helpers with a short comment describing the path. It returns a TString rather than a TUrl, because both callers still need to append to it before building the URL. Each caller then concatenates its own tail: "?customerId=" plus customerId_ for the package, and "/" plus TString::Number(partNumber) plus the same query for the part. I'd rather not keep positional formatting for the tails, because renumbering placeholders is exactly what invites mistakes. The stem keeps the original format string, with its unclear gap at %2, and the original argument order, byte for byte, so the generated stem is unchanged. It's still worth checking separately how TFormatString fills that gap and whether the comment's description of the path really matches what comes out.

Nothing else should need to change. The logging and FetchLocationUrl calls stay as they are. A test should pin the full package and part URLs for fixed inputs to their current values, including a large uint64_t part number so that TString::Number matches the old arg formatting. It should also check that the part URL equals the package stem plus "/N" before the query.